The calculator is meant to let only one process own a data folder, but the guard depends too much on the environment. When the folder is read-only, two starts only meet if they agree on the same runtime folder and on a folder of the user's own under /tmp. If those folders are missing, differ, or are not private, two calculators can run on the same saved files without anyone noticing. A folder made writable while an owner runs may also go unseen. Every start on a folder should find its owner, whatever the spelling, environment or writability. When no guard at all can be set up, the user should be told.

Today `SingleInstance` keeps three lock descriptors: ".lock" inside the data folder, plus two files named from the folder's device and inode. One of those lives in the user's runtime folder and the other in a private folder under /tmp. Where the folder is read-only, only the outside pair can mark an owner. Each is skipped unless its folder passes `PrivateFolder`, which means the user's own with no group or other bits at all. So a later start with a different runtime folder, or a /tmp folder that fails the check, can simply miss the owner. The owner itself never learns that it took nothing, so the application carries on as if it were guarded.

I want the primary mark to be a lock on the folder itself, through a descriptor on the directory. Every start reaches the same object however the path is spelled and whatever its environment, and this works even when the folder is read-only. Because a directory can be opened by other users, a lock held by another user's process must not count as an owner. `takeFolder` waits a little for a holder that is ours. A `doubt` flag covers a holder that nobody can identify.

The folder lock carries no data, so the socket's name still goes into files. I use ".lock" in the folder, or where it takes no file, outside files in the runtime folder and the user's cache folder. The cache folder replaces /tmp, so it stays stable for the user. These outside files are created only where the folder takes none, but they are opened whenever they exist. That way, a start on a folder made writable meanwhile still finds an owner that started read-only. This is why `OpenLock` gains a `create` flag.

The outside folder check becomes an own-folder test: the folder must not be writable by group or others, and must not be reached through another user's link. The slots become an enum whose last slot is `kFolder`, followed by the count `kLocks`. `guarded()` reports an owner that could take no lock at all, and `Run` prints a warning to stderr in that case. The comment on `LockFile` should mention the folder's own lock beside it.

Tests should cover several cases. Two starts through different spellings of one folder should find each other, and so should starts on a read-only folder run under different runtime folders. A folder made writable after a read-only owner started should still lead to that owner. A lock on the folder held by another user should not block a start. A start where nothing can be locked should still run, but report that it is unguarded.